The serial link code builds and checks radio protocol frames by hand wherever it needs one: raw header bytes, address arithmetic, a magic reply length of 12 and repeated acknowledgement checks. The same layout is spelled out in several places, so a mistake in one copy would go unnoticed, and none of it can be tested without a port. I want frame encoding and decoding to have one definition that can be unit-tested on its own, while the bytes on the wire and the link's accept and reject decisions stay exactly as they are.

Today the link knows the wire format in several places. InitSendData builds a write frame by hand: 0x57, then n / 32 and (n % 32) * 8 as the two address bytes, then 0x08, then the block taken from image_ at image::linkBlock(n). ReadFreCom builds the read request by copying bytes 1 and 2 out of that write frame under a 0x52 header. It waits for 12 bytes and rejects a reply shorter than 12 or not starting with 0x57, then takes the payload from offset 4. SolveLeadCode, SendRece06H and WriteFreCom each repeat the same test: the reply is empty or its first byte is not 0x06.

I plan to put the format in a small frames module. It gets an ack constant and an isAck check, a blockAddress(n) function, writeFrame and readRequest builders that take that address, a kWriteSize for the expected reply length, and a parseWriteFrame that returns an optional result with a payload. Then the link code only says what it means. Another option is to keep the building inside Link and just give the magic numbers names. That still leaves the layout tied to the serial port and impossible to test alone, so I prefer a separate module. The read request no longer copies bytes out of the write frame. It computes blockAddress(n) directly from the n that InitSendData returns, which is the same n the frame was built from, so the address on the wire should stay the same.

The behaviour must not drift. isAck has to reject an empty reply, just as the isEmpty test did. parseWriteFrame has to reject anything shorter than kWriteSize or with the wrong first byte, and its payload must match what r.mid(4, image::kLinkBlockSize) gave before. The old ReadFreCom never checked the address in the reply; it stored the block at linkBlock(n) no matter what. I keep that and say so in a comment at the call site, so adding an address check later is a conscious choice and not a side effect of moving code. waitFor still takes cmd.size() as its third argument, and the kLeadPolls and replyPolls_ limits stay as they are.

Tests should pin the exact bytes: writeFrame for a few values of n, including block numbers at and around multiples of 32, compared with the old hand-built arrays. The readRequest address should match the writeFrame address for the same n. isAck should be checked on empty input, a lone 0x06, and a different first byte. parseWriteFrame should be checked on a reply one byte short, a wrong header, and a valid frame whose payload comes back intact. Other users of these byte values elsewhere in the project still need a look, so they can use the same definitions.